In the real-media full-screen test, leaving full screen is only checked by pressing Esc on the main window. Nothing confirms that Esc typed over the video itself leaves full screen and resets the full-screen button state. Nothing confirms that dragging the video picture moves the window. Both are things users do. The parameterised leave-full-screen tests also report only numeric indices, so a failure does not say which way of leaving broke.

Today videoWindowMovesBetweenAreaAndScreen sends Escape to the player window p and then checks that the video widget is parented back into Picture1, has its area geometry again, and paints frames. Once the video is the focused surface, a user's Esc lands on the video widget, not on p. So the test does not cover the real path. It also never checks cmdFullscreen's Tag, which should read "False" again afterwards. I want the key sent to the video and the Tag checked. The comment should say the key goes through the same route as the other Esc cases, which I think the comment calls the drain. I still need to check how the video widget forwards keys before I rely on that.

After that, with the video back in the area, I want to cover dragging. I press at (50,50) on the video, move to (70,60) with the left button held, and release. The window's pos() should then have moved by exactly (20,10) from where it started. Sending synthetic mouse events through the existing sendMouse helper keeps this deterministic. If the video widget swallows mouse events, this probably needs forwarding to the form's drag handling, which I have to look at.

For the LeaveFullScreen suite I add a name generator. It indexes a string array by the Leave enum, giving escOnWindow, escOverVideo, escOnAControl and showPlayer. The array order has to match the enum order. I assume the enum values start at zero and are contiguous. That needs checking.